The constructor initializer list of PillPanelWindow is oddly wrapped. The m_frames initializer hangs far off to the right after m_compositing, which makes it hard to read and inconsistent with the project's formatting style. Reformat it to match the formatter's output, with no change in behaviour.

Today the PillPanelWindow constructor puts m_compositing(compositorRunning()) and the start of m_frames( on the same line. The m_frames arguments then wrap under a deep indent: the motion::liveFrame frame source, the lambda that calls drawFrame() and returns true, and Motion::WhenOff::keepRunning. This looks like an older formatter run or hand wrapping, and it will probably keep showing up as noise whenever someone runs the formatter. I want m_frames to start its own initializer line, with the arguments indented one normal level beneath it. This is whitespace only. The member order, the lambda body and the arguments stay the same, so initialization order and behaviour do not change.

The same formatting pass probably touches other files too. In MenuPanelModel the milestone call and the languageOptions initializer get rewrapped, and I'll keep all of these as pure layout edits. No test is needed beyond confirming the build still compiles. A formatter check, if the project has one, should come back clean.